A screen has no way today to hand out primitives (vertex buffers of dots, polylines or filled polygons) or to draw them, although bitmaps are getting that ability. Code that draws through a screen therefore can't build or render primitives, either untransformed, under a 2D matrix and offset, or under a 3D matrix and offset. The screen should offer creation and all three drawing forms, just as it already does for patterns and other drawing calls.

The screen class already wraps bitmap drawing. DrawDot, DrawPolygon, Clear and FillRect each forward to the active bitmap through Active(), and CreatePattern hands out a pattern bound to a given bitmap or to the screen itself. Bitmaps are gaining a set of DrawPrimitive overloads: one plain, one taking rUDO_Matrix2 and rUDO_Vector2, one taking rUDO_Matrix3 and rUDO_Vector3. The screen has to override all three as well, or primitive drawing aimed at the screen does nothing useful. Each override does the same thing as the existing wrappers: look up Active() and, only when it is non-null, pass the call through unchanged. The bitmap then does the work of refusing a 3D primitive under a 2D matrix and of choosing the mode.

For creation, I add a virtual CreatePrimitive(format, count, unused) next to CreatePattern. It returns a new rUDO_Primitive built on this screen, and it returns null only when memory runs out. Whether the third parameter has any meaning is unclear, so I accept it and ignore it. The implementation file needs the rUDO_Primitive include.

A test should check three things. Each overload reaches the active bitmap with its matrix, offset and flags intact. With no active bitmap, nothing is drawn. CreatePrimitive gives a primitive tied to the screen with the requested format and count.